The D5000 (V1 and V2) reader still returns bare integers. Each result may be 0, -1 or an I/O error number, and the reader also keeps a byte transfer count in the read context. The other instrument readers are moving to the shared read-status return, so this reader no longer fits the probe and read entry points. It also has a bug. When a point holds a negative intensity, the reader warns that the data ends there and zero-fills the rest, yet it still returns a failure. Please bring this reader onto the common status, and make that warned case a successful read.

Right now every internal step of the D5000 reader returns an int with three meanings mixed together. Zero means carry on. -1 means a diagnostic has already been raised and the open should stop. Any other value is an error number passed up from SourceFile::Seek or Read. ReadPart, ReadPointers, ReadRangeSet, ReadParts, CheckRangesPerGroup, ReadHeaders, EarlierDataSpan, ReadVaxValues and ReadData all follow this pattern. The public probes and the header and data entry points pass the same ints straight through. On top of that, ReadHeaders and ReadData zero ctx.transfer_count, and ReadVaxValues sets it to -1 on an I/O error or to the number of bytes of values accepted.

The immediate need is to match the declarations in the header, which now use ReadStatus for the six public functions and for legacy::ReadPart. I'll change every internal helper to return ReadStatus as well, with kOk for "carry on" and kStop for "a Fail was reported, stop". That way the meaning sits in the type and not in a magic -1. I'll keep the existing "int err = ...; if (err) return err;" chains, and ProbeWords still returns file.Seek(0) directly. So ReadStatus probably converts to and from int, with kOk as zero and error numbers carried through. I should check that definition before relying on it. A full rework of error propagation would touch far more than this file, so I'm not doing one.

I'm dropping ctx.transfer_count from this reader. The other readers are shedding it in the same step: the DIFFRAC AT V2 headers and the DIFFRAC plus ReadBlock both stop setting it. Leaving it here would keep a half-maintained field alive. Whether anything still reads transfer_count elsewhere needs a look. If a caller relies on it for D5000, that caller has to change at the same time. values_read stays. ReadData still resets it to 0, and ReadVaxValues sets it to the count of full values or to -1.

The behaviour change I care about is in ReadVaxValues. A negative intensity ends the data. The function zero-fills the remaining points, sets values_read to -1 and issues a Warn, under a comment saying it is told here so the pipeline does not call it the end of the file. It then returns -1 anyway. A warning-only condition therefore reports as a stop, and ReadData skips advancing range_index. The return becomes kOk, with values_read = -1 as the signal, so ReadData moves the index on as it does for a normal read. Every other kStop path follows a ctx.diag.Fail call. Those are the out-of-file ReadPart offsets, the short read, the bad pointers, the non-positive ranges per group, and a range set with no point count in ReadHeaders and EarlierDataSpan. The data path that zero-fills a range lying outside the file already returns success, and it stays that way.

For edge cases: ReadData with count <= 0 or null values still only bumps range_index and returns kOk. An I/O error in ReadVaxValues still returns the error number, just without touching transfer_count. The ReadPart offset check stays exactly as it is: offset < 0 or offset >= size.

Tests should pin down a few things. A V2 or V1 file with a negative intensity mid-range should return kOk, with values_read at -1 and the warning present. The tail should read as zeros, and the range index should advance so a following range can be read. A truncated pointer table or part, and a zero ranges-per-group value, should return kStop with the matching Fail message. A clean range should return kOk with values_read equal to the count.